The console's side-bar commands (prepare a new mailing, send a mailing, schedule a mailing) can only be reached with the mouse. Keyboard users should be able to run them from the main window's commands, which act on the console's current row and bring the console up first. A command that does not apply to that row should beep rather than do nothing.

The registration function already wires menu ids to lambdas through commands.setCommand. MailingCommands has showConsole(), which loads the console when needed, and console(), which returns the frmPVCentral. The console is turning its side-bar buttons into three QActions, exposed through mailingAction() with a MailingCommand enum, and I want to reuse those. Each action's enabled state already reflects whether the current row can be prepared, sent or scheduled. Calling the controller's click handlers directly would duplicate that logic and could run a command on a row that doesn't allow it. So runConsoleCommand first shows the console, then looks up the action. If it is enabled, it triggers it. If not, it beeps with QApplication::beep, so the key press isn't silently lost.

I map id_MailingNew, id_MailingSend and id_MailingSchedule to the three enum values in a small table and register each in a loop. The lambdas capture mailings by reference and command by value. This needs the header to include frmpvcentral.h instead of forward-declaring the class, because the enum appears in the signature. A test should check that the send command on a sendable row opens a send window for that mailing, and that prepare on a row where its action is disabled beeps instead of triggering it.